When a spread from one layer to another visits many relations, the code still records each newly non-zero entry in the touched list. It does this until the list grows past its limit, even when the relation counts could have shown beforehand that the limit would be passed. That work is wasted. I want large spreads to go straight to the clear-everything reset, with results unchanged.

Today `Spread` begins with `tracking = !to.touchedAll_`. It only sums the relation counts of the active items toward `target` (through `ListToward(...)->Count()`) inside the `inhibit` branch, where the sum sizes `relationItems_`. The touched entries are kept in a list until there are more than `touchLimit` of them, which is `positiveInput_.size() / 8`. Past that point a reset clears the whole arrays anyway. So a spread that visits far more relations than the limit probably appends entries one by one for a while, then gives up on the list. Those appends and checks buy nothing.

The number of relations visited is an upper bound on the entries that can become non-zero. If it is at most `touchLimit`, the list cannot overflow. If it is over the limit, I set `to.touchedAll_` before `tracking` is read. That is conservative, because duplicate targets mean the real distinct count may still fit, but the cost is only a full reset. I move the count loop ahead of the `inhibit` check so it runs always, and the inhibition path reuses `visits` instead of counting a second time. A test should check that activations match for spreads just below and just above the limit, and that later resets still zero everything.